When the X server goes away, the app does not always survive long enough to handle it. SDL holds its own second X connection, and on that connection an I/O error still ends the process outright. If the display dies during shut-down, for example after a SIGTERM followed by the X server exiting, the app can hang forever waiting for its windows to be destroyed. A separate problem: the X resources (Xft.dpi) are only read once, as they stood at connection time, so later changes are never seen. I want a lost display handled the same way whichever connection notices it, shut-down to finish instead of hanging, and resource changes to be picked up while the app runs.

Today QuietIOError returns 0, and ConnectionBroke is registered as the exit handler for our own Display. Returning from both leaves that connection marked broken and the process keeps running. SDL opens a second Display of its own, though, and its exit handler is still Xlib's default, which ends the process. Xlib calls the global IO error handler before the display's exit handler, and it passes the failing Display to that handler. So QuietIOError can call XSetIOErrorExitHandler on that Display with ConnectionBroke just before Xlib reaches the exit handler. That covers SDL's connection without our code ever holding its pointer. The function has to move below ConnectionBroke so it can refer to it. LostOnce already keeps the lost handler from running twice if both connections fail.

For shut-down I add QvX11Alive. It does an XSync round trip, and if the connection is dead our handlers will have set LostOnce by the time it returns. It returns early when LostOnce is already set or the display is null, so a null display counts as alive unless loss was already seen. The backend destructor calls it before tearing down windows and routes to DisplayLost, so SDL never waits on a dead socket. The non-X11 stub needs a version that returns true, and the header needs the declaration.

QvX11Resources currently returns XResourceManagerString, which Xlib caches at connect time. Now that the backend watches the root window and re-reads resources when they change, the function has to fetch RESOURCE_MANAGER from the root window each time with XGetWindowProperty. It asks for XA_STRING, up to 1<<20 long units, and copies only when the format is 8 and data came back. Data must be freed whenever it is non-null. An empty string stands for both "no property" and "no display".

For tests: killing the X server while the app is idle should call the lost handler once and not exit, even if SDL's connection is the one that notices first. Killing it during destruction should not hang. After xrdb changes Xft.dpi, a second call to QvX11Resources should return the new text.